Calibrating from the command line asks for a scan file, but only single mode prints can be scanned straight from the scanner. Let the whole calibration sheet be scanned directly too. Also, a second scan in the same second now overwrites the first kept picture, and it should never do that.

Today Cli_ScanPrint builds a ScanRequest from the device and options, scans with a progress line and Ctrl-C, and keeps the picture through keptPath. That helper names the file "Scan_M<mode>_DATE_TIME.png" in the log folder with second resolution, and Vernier_SavePng writes over any file already at that path. I am pulling the scan-and-keep part into a shared scanAndKeep that takes a finished request and a name tag. Cli_ScanPrint builds its request as it does now, and the new Cli_ScanSheet asks for the device's whole area with the tag "Sheet". Keeping moves to Scan_KeepPicture, which creates the file uniquely and adds "_2" on a clash, so the app side and the command line name files the same way.

The calibrate command then needs --scanner and --scanner-option, and these have to refuse --scan FILE, --hd and --feed. The kept-file error message now carries the keeper's own reason. Tests should scan twice in one second and check that there are two kept files, cover the cover-open refusal, and check that a whole sheet served through pnm is read.